Every test that builds a demo has to construct it and then poke at its fields, for example zeroing `loadPause` and switching the music to a manual clock, before it can run. When a test forgets a step it slows down or opens a sound device. Tests should get a test-ready demo in one place, set up from construction.

Right now this fixture builds `CDemo demo(-1, -1)` and then zeroes `loadPause` and calls `demo.music.useManualClock()` after construction. By that point the constructor has already called `music.initSound()`, so the manual clock is chosen after sound starts. The other test fixtures repeat the same steps, and some of them skip the clock. `CDemo` now takes a `DemoOptions` at construction and calls `useManualClock` before `initSound`. So I give the fixture the shared `testDemoOptions()` helper from `TestDemo.h` and drop the post-construction tweaks. I don't set the fields inline here, because one helper keeps all the test fixtures in step.

`resources` now holds `unique_ptr<CResource>`, so `push_back(probe)` with a raw pointer no longer compiles. I switch it to `emplace_back(probe)`, which means the demo now owns the probe and deletes it. I need to check that `probe` is heap-allocated, and that nothing else frees it or uses it after `demo` is destroyed. `setRenderer` still runs first. A test should confirm that the probe still plays at times the test chooses through the manual clock, and that loading doesn't pause.